Each metric describes itself only through virtual calls on a constructed instance, starting with which components it supports. Code that wants to know a metric's name, title, inputs, direction or size constraints has to build one first. Each metric should instead state this static metadata in one place, readable without an instance, starting with DeltaMetric.

Right now DeltaMetric answers GetSupportedComponents by overriding it to return AllComponents(). That is a per-instance virtual call. Everything else a caller wants to know, such as the name "delta", a display title, how many input frames it needs with and without visualization, and whether a lower value is better, probably lives elsewhere or is not stated at all. Sibling metrics are moving to a static constexpr kDescriptor of type MetricDescriptor. So I give DeltaMetric one: name "delta", title "Delta", components kAllComponents, two inputs plain and two visualized, and higher_is_better false. A signed difference is not a quality score, and false matches MSE and MSAD. I drop the override.

The base class probably has to read components from the descriptor now. I should check how MetricBase and any registry take kDescriptor, since it is a static member rather than a virtual. I also need to check that kAllComponents lists the same components AllComponents() returned. Delta has no width or height constraint, so those fields keep their defaults. A test should check that delta still reports every component, needs two inputs, and gives the same frame results as before.